A remote command that writes a lot to standard error, such as a remote copy whose shell prints many messages, can keep its job from finishing. The job should still end and report the command's exit status as a commandFailed error, so remote operations never hang.

Today runRemoteCommand loops on ssh_channel_read_timeout for standard output only. It breaks when ssh_channel_is_eof or !ssh_channel_is_open is true. Standard error is never read, and libssh reports neither the end nor the close of a channel while stderr data is still unread. So a command that writes more to stderr than is consumed leaves the loop waiting, and the exit status, a non-zero exit code such as 3, never comes back. I will also read stderr in the same loop with ssh_channel_read_nonblocking and is_stderr set, into its own smaller buffer. Each turn appends whatever arrived on each stream and, when anything did, calls progress, and an SSH_ERROR on either read throws. A blocking stderr read is the wrong choice because it would stall stdout. The header comment has to say the output now includes stderr, read as it arrives.

The test runs a script that writes 100000 'x' bytes to stderr and then exits with 3. That is more than a single read takes, so some of it is still unread when the command ends. The test expects commandFailed with sftpStatusCode 3 within a 20-second bound.